The preview picture's API is awkward to use. Getting the composed layers takes two calls: first compose, then a separate accessor that quietly returns an empty frame if nothing has been composed yet. The preview view also builds its own copy of the "paint into an image" code, duplicating what the picture already does internally. Callers should get the layers straight from composing, and should be able to ask the picture for its image directly, without redoing the painting themselves.

Right now `PreviewPicture::compose` returns nothing, and callers reach the result through `layers()`. That accessor falls back to a static empty `LayeredFrame` when `frame` is null. The fallback exists only because `layers()` can be called before any compose. But `compose` always leaves `frame` set, since it rebuilds whenever `composer` is missing or the kind, width or preset changed. So if `compose` returns `*frame` directly, the null case disappears and `layers()` can go.

`PreviewView::showSnapshot` then keeps the returned reference and indexes `frame.layers` instead of calling `layers()` on every iteration. The reference stays valid until the next compose, as the header comment says.

`picture()` currently composes and paints into a fresh ARGB32 premultiplied image. I'll split the painting half into a const `image()` and have `picture()` call compose and then `image()`. `PreviewView::image()` can then delegate to it and stop duplicating the `QPainter` setup.

One stray `QPixmap` include elsewhere drops out as part of the same tidy-up; I should check that nothing in that file still needs it.

A test should pin down that the reference `compose` returns matches what gets painted, and that `picture()` equals `image()` after an identical compose.